Several source files have lines that break the project's line-length limit. Other lines are wrapped more than they need to be, such as constructor argument lists split across three lines when two would fit. I want these files reflowed to one consistent column limit so that the formatting check passes and future diffs stay free of whitespace noise.

In tviPrefRouteSSSet the constructor passes its title, help text and parent to tviPrefPage on three lines. The parent fits after the help text on the second line, so the wrap is looser than the limit requires. Inside initvalue, the after lambda calls fromCalendarSeconds with the creation time plus days converted to std::time_t times secondsPerDay. That call runs past the limit. The same two patterns show up in the sibling preference pages, in isExpired, and in the cabinet-check code. This points to the formatter's column setting being applied unevenly rather than to anything wrong in the logic.

I will break the long expression at the plus sign, with the continuation aligned under the opening argument. I will join parent onto the preceding line. Nothing changes in behaviour: same expressions, same order of evaluation, same casts. So no new test is needed. The existing build and the format check are enough to confirm the result, along with a quick look that the whitespace-only edits leave the compiled code unchanged.